Several integration tests validate the CLI's JSON output against the row schema, and each copies the same block of code to do it: write stdout to a temporary file, run the Python validator, and check that it exits 0. I want one shared check that every test calls, so the duplication goes and the tests stay short.

Today each test that checks its output against the schema does the work inline. It creates a TempDir, writes the CLI's stdout into rows.json inside it, and calls testsupport::RunCommand with /usr/bin/python3, VALIDATE_JSON, ROW_SCHEMA and that path. It then expects exit code 0 and streams the verdict as the failure message. The block is copied almost word for word across the known, mDNS and LAN-source tests. Some copies name the dir `dir` and others `out`, and one builds the path in a local variable first. Any change to how validation runs would have to be made in every copy.

I'll put one inline helper in this shared test-support header, next to TempDir, and add the <fstream> include it needs. It takes the text and does the same steps, so behaviour stays the same. I use EXPECT_EQ, not an assertion, so a call site can keep checking its rows after a schema failure, as it does now. The helper's comment should say it accepts both a JSON list and the one-row-per-line output of --watch, because the watch test validates its stream too. Each call site then shrinks to a single ExpectValidRows call on the output.